The picture control accepts paint and transition effect settings but ignores them: every paint is the plain one, drawn straight onto the widget, and values such as the effect code, grain or pass count are stored unchecked. Region and floater state also outlives the picture it belongs to: freeing or replacing the image leaves the old selection region and floater behind. I want the effects to actually run, in passes with progress reported through OnStatus, the effect-related settings validated, and a new picture to start with no region and no floater, with the region bounds kept in step with the image.

Today paintEvent opens a status bracket unless an operation is already busy, lays out the scroll bars, draws the frame, fills around the destination clip and then loops paintPass_ up to paintMaxPasses_, calling PaintBitmapPass each time. PaintBitmapPass discards effect, pass and maxPasses and just calls px::PaintBitmap, so whatever paintEffect_ holds, the result is the plain paint (the comment calls it effect 1000). Everything goes straight to the widget's QPainter, which means a multi-pass effect would show half-finished states and a transition could not blend old and new pictures.

The cause is structural: painting, the bitmap hand-over and the setters all live in this one file with the simplest possible bodies. The header's inline setters such as SetPaintEffect, SetTransitionEffect, SetEffectGrain and SetPaintMaxPasses just assign and call changed(), and GradientStyle, GradientSteps, AutoFloater, EnableFloater and DropFilesAllowed are plain PIC_PROPERTY fields. To validate them and to hook side effects (an enabled floater, gradient steps, drop acceptance) they need real out-of-line bodies, so I take them out of the header and implement them alongside the other settings. GetBitmap and SetBitmap move with them, together with the list bookkeeping that SetBitmap does inline today, because the list store is shared with the hand-over paths.

I could grow PaintBitmapPass into a switch over effect codes in place, since it is already the virtual-looking hook the comment suggests, but that keeps painting to the widget directly. Instead painting composes into an off-screen frame, runs effect passes there, and shows the frame when the paint ends; the effect families come from the px effects layer. That also gives a natural place to report roughly a hundred rising percentages through OnStatus. The painting code leaves this file entirely, and I leave a short marker comment where it was, as I do for the bitmap accessors, so a reader knows where to look.

Two behavioural fixes stay here. ImageChanged now calls UpdateRgnBounds after BitmapGeometryChanged, so the region's bounding rectangle follows the picture whenever it changes. FreeImage clears rgn_, zeroes rgnLeft_, rgnTop_, rgnWidth_ and rgnHeight_, and calls FreeFloaterResources before update() and DoImageReset(), so a freed or replaced picture does not inherit the old selection or floater. The header needs QRegion, QTransform and vector for the new members.

Edge cases: FreeImage can run when nothing is allocated, so clearing the region and floater must be harmless on empty state. A paint arriving during a busy operation must still not close that operation's status bracket, and paintNestingCount_ and inPaint_ must unwind on every exit path, including the early return when the frame eats the whole rectangle. The paint notification delay busy-wait and OnPaintNotify per pass should keep their meaning. Effect 1000 must still produce exactly the plain paint. SetBitmap must keep returning through RaiseMethodError with kInvalidBitmap for a null or unallocated bitmap, and honour refBitmap_ versus copy. Callers of the removed inline setters probably need a look to confirm they compile against the new declarations.

Tests should pin down that after loading a picture with a region and floater and then calling FreeImage, the region is empty with zero bounds and no floater remains; that ImageChanged updates the region bounds; that effect 1000 output matches the previous plain paint; that a multi-pass effect reports rising OnStatus percentages ending at 100; that out-of-range effect settings are rejected; and that SetBitmap still appends or replaces the current list item and rejects invalid bitmaps.